Renaming a calendar in the Users window breaks its CalDAV sync. The account is stored under the calendar's name, so after a rename the calendar has no account. The state of its last sync is kept beside the old calendar file, so it is left behind. The events on the server were also made under the old name. A renamed calendar should keep syncing as before, with the same account, the same sync state, and its events still recognised as the same events. Setting a calendar up again with sync-setup should not change which name its events belong to.

Today an account is a settings section keyed by the calendar name, holding URL, User, Password File and CA File. The sync state and journal files are named from the calendar file. When a calendar is renamed, the account lookup under the new name finds nothing, and any state files stay next to the old file name. The names of synced events are probably derived from the calendar name given in the target. That means a renamed calendar, even with its account moved by hand, would probably treat its own events as new or foreign.

I want the account to carry an identity: the name its events were made under. I'll store it as an optional "Identity" key, written only when it is non-empty so existing settings files stay as they are. I'll add renameSyncAccount. It loads the account under the old name, or returns false if there is none. It fills in the identity from the old name if the identity is empty, and moves the state and journal files, using SyncState::stateFileName and journalFileName for both the old and new calendar file. It then deletes the old section and saves the account under the new name. Because an identity that is already set is kept, renaming twice still points back to the original name. I'll move the files with renameWithoutReplacing so that stray files at the new name are never overwritten. Each move runs only when the old file exists, since a calendar that has never been synced has no state.

The sync-setup command also needs changing. It must keep an earlier identity if there is one and otherwise use the current name, or a second setup would reset it. Building the sync target is currently spread across callers. I'll add syncTargetFor(Program, index) so the CLI and the Users window build it the same way. The Users window still needs a look, to make sure it calls the rename after renaming the calendar file. Sync itself probably still needs to read account.identity, which I'll check.

For tests, the Computer helper gets a rename that renames the file and then the account, as the Users window does. The test helper's sync should load the saved account instead of building one. A test should sync, rename, then sync again. It should pin down that the second sync sends, receives and deletes nothing new, and that the state moved with the calendar.